The include lists in the compose UI sources are out of order: `uitexts/UiTexts.h` sits in the middle, and `ui/common` and `ui/compose` headers are interleaved. This makes them hard to scan and invites merge noise. Each block should be in plain lexicographic path order, with no change in behaviour.

In this file the project-header block lists `uitexts/UiTexts.h` before the `ui/...` headers. It also puts `ui/compose/EditorAlerts.h` ahead of `ui/common/MenuValidation.h`, and leaves `ui/common/SheetPlacement.h` stranded after the `MyMessageTemplateEdit` header. It looks like someone sorted it by eye once and it has drifted since. I want the order a formatter would produce by path string: `store/...`, then `ui/common/...`, then `ui/compose/...`, then `uitexts/...`. `uitexts` comes after `ui/` because '/' sorts before 't'. The Qt system headers stay in their own block below. I am only reordering here, not pruning. `EditorAlerts.h` and `SheetPlacement.h` both stay because this file probably still uses them, and I won't drop anything I haven't checked.

The same sort belongs in the sibling compose sources. Some of those are also losing `FilePanel.h` and `EditorAlerts.h` where their save logic moves into the new `m_saving` member, so I'll apply one consistent ordering everywhere. The risk in reordering is a header that silently depends on an earlier include. So the real check is that every translation unit still builds cleanly, and that a consistent clang-format include-sort pass leaves the files unchanged afterwards.